When the standalone app's settings file is a link to a file kept elsewhere, such as a synced folder, saving the settings replaces the link with a plain file. The linked file then never gets the new settings. Saves should reach the linked file, and the link should stay in place.

Today main first runs StandaloneSettings::setAsideIfUnsafe on the settings file, then hands control to JUCEApplicationBase::main. After that, JUCE's own code writes the standalone settings. Those saves probably write a new file and rename it over the name, which replaces a link with a plain file. Our own writes go through writeFile, which now follows links and keeps them, but JUCE's saves never pass through it. So I can't fix this inside our writer. Instead I'll put a StandaloneSettings::LinkKeeper in main, built from StandaloneSettings::file (name) before the application object exists, so it lasts for the whole run. The new header has to be included.

How the keeper restores the link is its own concern. It probably notes where the link leads at the start and puts things right when it goes out of scope. It should lean on followLinks for chains, and treat loops or chains that run too long (ELOOP) as a case to leave alone. Edge cases to check are a link whose end does not exist yet, an end that is a folder or a device, and relative link text, which must be kept exactly. Tests should pin down that after a save the link is still a link with the same text, and that the linked file holds the new settings.